Nothing checks the resource tables as a whole. A control could sit partly outside its dialog, a label could be cut off at the handset's screen size, a soft-key menu could have the wrong number of top entries or an entry that sends no command, a tool-bar button could point past the end of its image strip, or an image could render blank. Each of these would only be seen by someone looking at the running program. I want one test that walks every dialog, menu, tool bar and the main images, and fails with the resource id of anything broken.

The existing window tests load a single test dialog and one menu, 158, and check behaviour: button images, sorting, bars following the keys, the frame and the platform. They reach into the resource namespace with a full `tb::res::` prefix at each use. None of them iterates the tables. So a bad entry in any other dialog, menu or tool bar is only caught if some other test happens to open it. I'll add one test that goes through `AllDialogs()`, `AllMenus()` and `AllToolBars()`, plus a fixed set of image ids. I'll also add a `using namespace tb::res` so the old calls and the new ones read the same.

For dialogs there are two separate checks. First, geometry: each control's rect must fit inside `QRect(0, 0, size.w, size.h)`. QRect's inclusive right and bottom edges make `contains` exact for this. Second, I build a real `Window` from the template, resize it to `Lp(kHandsetWidth)` by `Lp(kHandsetHeight)`, show it, and ask `ClippedTexts` what does not fit. Checking the rects alone isn't enough, because a control can sit inside its dialog and still cut off its text at the handset font. I join the clipped texts with " | " and compare against an empty string. That way a failure prints the offending texts rather than just a count, and every message carries the dialog id (and control id where it applies).

Menus here feed the two soft keys, so each top-level menu should have exactly two items. Every leaf should send a command. I'll write a small recursive helper that descends into pop-ups, skips separators, and counts any other item whose command is not positive. I compare the pair (item count, commandless count) against (2, 0) so one assertion reports both numbers together. Recursing matters: a nested pop-up with a dead entry is just as broken as a top-level one.

For tool bars, a button with command 0 is a separator and has no image. For every other button, the image index must be at least zero and less than the number of tiles in the strip. I take the strip width from `QSvgRenderer` on `ImagePath(IDB_TOOLBAR)` and divide it by the bar's `imageSize`. That avoids hard-coding a tile count, and the bound grows if the strip gains images. This needs the QSvgRenderer include.

For images, I render `IDR_MAINFRAME`, the three `IDB_BACK` states and `IDB_TOOLBAR` at 16 by 16 and convert the result to `Format_Alpha8`. Any non-zero alpha byte means something was drawn. A missing or unparsable file would probably come back fully transparent, so this catches it without comparing pixels exactly. I'll also assert that `ImagePath(144)` is empty. I should confirm that 144 really is an id with no image, so that the lookup's "nothing" result is pinned down too.

Beyond that, I'll update the file's header comment to say it now covers the resource tables, and change the two existing `tb::res::` uses to the short form. The test should pin down containment, no clipping at handset size, two-item menus with no commandless leaves, in-range tool-bar images and non-blank images. Each failure message names the resource, so a broken table entry is easy to find.